On crowded networks the optimiser's greedy pass can spend a very long time inside single steps that count no work, so Ctrl-C or the caller's interrupt goes unanswered for far too long. Interrupts should be honoured promptly there, without changing the work counts these loops report.

The pulse object today asks the caller's interrupt check only from its work-counting path. It holds a budget per stride of 4096 units of work, and when that budget runs out it compares the clock against the 10 ms interval and then calls `interrupt_.check`. Loops such as the greedy offer, which merges operand pairs, count no work per pair. So when one offer touches thousands of partners holding thousands of axes, the check is never reached. I can't simply count each merge as work, because that would change the work totals callers see and compare.

So I want a `poll()` that counts nothing and asks the check at most once per interval. Reading the clock on every call would cost a lot in an inner loop, so I keep a 32-bit `polls_` counter and read the clock only every 64 calls. It returns at once when no check is set. It shares `last_` with the counting path, so both paths keep to one interval. A test should check that `poll()` throws `util::Interrupted` once the check answers true after the interval, and that work counts stay the same.